The course server's fault injection cannot imitate an LMS that refuses an AICC command with an HACP error, or one that answers with an HTML login page. It also cannot target one command at the AICC end point. Launchers therefore can't be tested against refused getparam, putparam or exitAU exchanges. Faults of the form "hacp=N" and "html" are wanted, and they should be able to name one command.

Today parseFault in this file knows the kinds empty, kaverreur, slow, close and status=NNN. Anything else yields no fault. I am adding two more kinds. "html" sets FaultKind::HtmlPage. "hacp=" followed by a whole number sets FaultKind::HacpError, and the error number goes into fault.status, which already holds a number for the status kind. Zero, negative or non-numeric values are rejected, so "hacp=0" and "hacp=x" fail to parse. I give no upper bound, because hacpRefusal falls back to a generic text for numbers it does not know. The page part stays free text, so "putparam" or "exitau" work as a page name.

Elsewhere, route has to look up the path plus "/" plus the AICC command before it falls back to the plain path. A refused request must skip answer() so nothing gets stored. send writes the 200 refusal body or the HTML page. The usage text needs the new kinds. Tests should pin down parsing, the bodies sent, and that refused commands are not stored.